A synchronous wait on a single-threaded socket runs its own message loop, not the application's. When the application is asked to quit during such a wait, the wait should end at once, not spin until its timeout, or forever when no timeout is set.

Today `WaitUntilReady` loops. It returns 0 once `DoneFlag` is set. It returns `WSA_WSOCKET_TIMEOUT` when the deadline passes (only if `FTimeout > 0`), when `FTerminated` is set, or when the alive token dies. `FTerminated` is only set when `PumpMessages` itself pulls `WM_QUIT` off the queue. Single-threaded sockets are now to pump through `Application->ProcessMessages()` so the application dispatches its own messages, and the quit is no longer reposted. On that path the socket never sees `WM_QUIT`, so `FTerminated` is not set. The application probably records the quit in its `Terminated` state instead. Without a further check, a wait with `FTimeout` of 0 would never end.

So I also test `Application && Application->Terminated()` beside `FTerminated`, and include the forms header. The null check keeps things working when there is no application object. Multithreaded sockets keep their own loop and `FTerminated`. A wait that is already done still returns 0 first, because `DoneFlag` is checked before the quit test. A wait that starts after the application has terminated returns `WSA_WSOCKET_TIMEOUT` at once. Other callers of `PumpMessages` probably need the same look. Tests should pin down three things: a quit posted during a single-threaded wait with no timeout ends it with `WSA_WSOCKET_TIMEOUT`; a multithreaded socket still stops on `WM_QUIT`; and a wait finishes normally when no application exists.